The annealing search restarts from a hot temperature every time it is asked to cover with one fewer line. It spends each attempt reheating and then cools too quickly to settle well. It should keep its progress across line counts so that tighter solutions are found within the same time budget.

Right now anneal() declares a local temperature at startTemperature 0.7. It multiplies it by cooling 0.99 every stepsPerLevel steps, which is at least 200 and otherwise four times the line count, and stops cooling at 0.05. Each call starts hot again, so every new line count throws away the annealing state of the last one. I also think 4 steps per line is too few to reach near-equilibrium at each level.

I'll keep the temperature in a member, m_temperature, initialised to 0. anneal() resets it to the start value only when it is not positive, and then works on it through a reference. That way it carries over from one call to the next. The reset back to the top once it is cold probably belongs in the loop body and still needs checking there. I'm also lowering the start to 0.5 and the floor to 0.02, and raising steps to 30 per line. A test should confirm that a second call goes on from the cooled temperature and does not start again at 0.5.